Callers that read a file's cached status currently dig through the session cache's separate per-folder code and extra-text maps themselves, repeating the same nested lookups in several places. I want item status reads and folder storage to go through one place, so the maps' layout stays private to the cache and can change.

RevertFiles decides which requested files to list as locked, under ProviderLock(). It finds the folder in cache->statusCodes once, then for each name finds the name's code and checks whether the character at kLockColumn is 'K'. To get a default value when there is no cache, it builds a value-initialized const_iterator, which is awkward. LookUpStatus and RefreshFolderStatus do the same kind of lookup on statusCodes and extraTexts directly. The cache now answers these questions itself through FolderLoaded, StoreFolderItems and FindItem. FindItem returns code and extra as string_views, so a caller should use the answer only while it holds the lock and the folder is not stored again. That holds here.

In RevertFiles I can drop the folder iterator and call FindItem once per name. The result is nullopt when the cache is null or when the folder or name is missing. The bounds check on kLockColumn and the 'K' test stay exactly as they are. A test should revert a mix of files where some are locked, some are unlocked, some have codes shorter than kLockColumn, and some are in an unloaded folder. Only the locked, requested files should land in the locked list.